The game plays in complete silence. Scaring a kid, winning and losing all happen with no sound, and nothing in the world can be heard while you play, so the game feels flat. I want audio added: an ongoing soundscape that follows the game every frame, a sound when a kid gets terrified, coming from that kid's position, and distinct cues for winning and losing. If the machine has no audio device, the game must still run normally, just silent.

Right now `Game` builds its programs, world and shadow framebuffer in the constructor. `update` moves the trees, uploads point lights, judges the kids and steps physics. `judgeKid` deactivates a scared kid and calls `winGame` once `activeKidCount()` reaches zero. `loseGame` draws the game-over overlay and `winGame` prints a line. Both then block in `waitForEnter` before closing the window. None of these steps makes any sound.

I'll keep audio behind one `audio::GameAudio` object that `Game` owns through a pointer. The header forward-declares the type, so audio includes stay out of everyone else who includes it. The header comment says that object goes silent when there's no device, so the game logic never has to branch on whether audio exists. I create it at the end of the constructor.

Each frame in `update`, I pass it `soundFrameOf(*this, dt)`, which probably lives in `app/GameSound.h`. That way the audio side gets a snapshot of the game state and doesn't reach into `Game` itself. The other events are direct calls. `kidTerrified` gets the kid's world position from `modelMatrix[3]`. `won()` and `lost()` are called before `waitForEnter`, because that call blocks; if they came after it, the cue would play only once the player presses enter.

The object is deleted in `releaseWorld` like the other world objects, and its pointer is then set to null. I still need to check that `releaseWorld` is never followed by another `update` or `judgeKid`, since both would then dereference null.

A test should check that the game starts and finishes a win and a loss with no audio device. It should also check that the terrified sound plays at the kid's position.